Looking a name up through nested scopes is slower than it should be, and it matters because it happens for every identifier. Labels also need to record which C function declared them and whether a GOTO from another function reaches them.

Today SymbolTables::h_lookup walks blocks_ from the innermost scope outward and calls hh_lookup(name, fold) on each table. Each call recomputes folded_hash, the FNV-1a of the lower-case spelling, even though the value does not depend on the table. I will make the hash a static hh_hash on hash_table and add an hh_lookup overload that takes a precomputed hash. That way h_lookup hashes once per lookup, and the one-argument form stays as a thin wrapper. This is safe for both fold settings, including exact_names, because hh_install always stores entries under the folded hash. A probe without folding therefore still lands in the right place, and the spelling comparison does the rest.

For labels, sym_entry gains the declaring function (empty for the main program) and a flag for whether a GOTO from another function reaches the label through its jump function. The code that sets these fields still needs a look. Tests should pin down that lookups give the same results as before, across shadowing, case folding and exact_names.